The test helper program can only sleep for fixed times, so a test cannot make it pause until the Linux side has observed something. Tests need a way to hold the program at a step until the test signals it, so ordering does not rely on guessed delays.

The helper runs a sequence of verb:value steps: cat, sleep, touch, spawn, exit and others. The only way to hold it at a point is sleep:MS. A test that must check something mid-run, such as output already read or a process still alive, has to guess a delay. That is either slow or flaky. What is missing is a step that blocks on a signal from the test. A file fits, because the helper already uses paths for touch and the test can make a file from the Linux side. So I add a waitfor verb that polls GetFileAttributesA on the path until it exists.

Polling every 10 ms is simpler than a change-notification API and is plenty fast for tests. A test that fails or forgets to make the file must not leave the process hanging, so the wait gives up after 60 s and returns 204. That follows touch, which returns 203. The header comment lists the new verb and its exit code. A test should check that the helper stays blocked until the file appears and then goes on to the following steps.